The list of names can only be filled by one-off imports. Nobody can subscribe to a published list and have it fetched again on a schedule. Nothing records which list provided a name, so a name that drops off a publisher's list cannot be told apart from one a user imported by hand. The database needs to hold scheduled list subscriptions, each with its timing and the result of its last fetch, and to record which subscription listed which name. That lets a refresh remove names the publisher has dropped while leaving manually imported names in place.

The schema string in this file currently creates the domains table and the watch tables, including watch_changes and its index, and nothing else. prepareDatabase and prepareForNames bring those tables up to date for the service and for the name importer. I need two new tables.

The first, feeds, holds one row per subscribed URL. Its fields are: the interval in seconds (every); an optional time of day as minutes after local midnight (at); a conf flag for feeds declared in service.conf; the validators from the last answer (last_modified, etag); the name count, fetch time, HTTP status, bytes and counts from that answer; when it last changed; the next due time; a failure count; and the last error. The importer will read names from this table so it can refuse a list that shrank to fewer than half of its previous size unless the user accepts the shrink.

The second, feed_names, maps a feed to a domain and is keyed on both columns, so I make it WITHOUT ROWID and add an index on domain for lookups by name. Feed 0 stands for a manual import. It is recorded only when a name is also listed by some real feed, because a name that no feed lists belongs to the imports anyway.

A name's rows should not outlive the name. I could have every delete path in the other code clean up feed_names, but an AFTER DELETE trigger on domains does this in one place and also covers deletions I might forget.

A writer of feed rows needs the tables ready but must not go through prepareForNames, which checks the date mark and seeding. So I am adding prepareTables, which wraps tablesReady with a throwaway dated value. tablesReady probably also upgrades existing files, and that still needs a look. Tests should pin down four things: a fresh file and an existing file both gain both tables; deleting a domain removes its feed_names rows; prepareTables works inside an open transaction; and feeds.url rejects duplicates.